The scroll view's public interface carries two read accessors, for the always-bounce-vertical setting and for keeping scroll indicators visible, that nothing appears to need. Their setters should stay, but the unused query methods should go, keeping the header smaller and easier to maintain.

The class exposes inline getters and setters for several behaviour flags. For most of them, such as bounces and paging, both halves look like real API. alwaysBounceVertical() and keepsScrollIndicatorsVisible() only return m_alwaysBounceVertical and m_keepIndicators. As far as I can tell, callers only ever set these flags, and the class reads the members directly. So the getters are dead public surface that has to be documented and kept stable for no benefit. I am removing just these two and leaving setAlwaysBounceVertical and setKeepsScrollIndicatorsVisible, plus the comment describing the indicator behaviour, untouched.

Before doing it I still need to search the whole project, including bindings, tests and any property-reflection tables, for uses of either name. Any hit has to switch to tracking the value itself, or the getter stays. The members themselves stay, because the setters and the internal logic still use them. No behaviour changes, so the main check is that everything still builds. Existing tests of bouncing and indicator fading should pass unchanged.